Finding a single path between two vertices, and finding the shortest one, can take a very long time on larger graphs, even when a path exists and is easy to find. Asking only for the first path still re-explores branches that are already known to lead nowhere. The shortest-path search wanders down long detours before its first hit gives it a bound. An unreachable target is also not rejected up front. These queries should return quickly with the same answers as today. Listing all paths and building the search tree should keep their current behaviour.

Today `FindCaminhos` without a tree always runs with `TPoda::Alcance`, even when `pararNoPrimeiro` asks only for the first path. When the search leaves a vertex, `Executar` clears its `visitado_` mark, so a vertex whose whole subtree failed can be entered again through every other route that reaches it. For all paths that is needed. For the first path only, it is the source of exponential rework: the same dead region is searched again and again under different prefixes.

I want a separate pruning mode for the first-path-only case, `Esgotados`. In this mode a vertex stays marked when its search is abandoned. The reasoning goes like this. If no path to the target was found from a vertex while avoiding the current prefix, that vertex cannot reach the target while avoiding the prefix. Once its parent's search also fails, a path from that vertex would have been a path from the parent, so entering it later can only fail again. The undirected circuit case needs a moment's thought, because a circuit may not end by the branch it began with. Whatever a first branch's search visited cannot be reachable from a different first branch, or that branch would already have closed the circuit. I put this argument in a comment, since it is not obvious.

`Admissivel` simply returns true for the new mode, like `Nenhuma`. I am not also adding a per-step reachability check there. The kept marks give the pruning, and the mode only applies when there is no tree and we stop at the first hit. With a tree, `Nenhuma` stays. When listing all paths, `Alcance` stays. I fold that choice into one conditional before the call.

For `FindCaminhoMaisCurto` the problem is different. With `TPoda::Distancia`, `melhor_` is only tightened by `SetMelhor` after a first path is found. Until then the distance pruning has no real bound and the search can go deep on long paths. The visitor then works out a `limite` lazily from `LimiteInferior()` on the first hit. Between two distinct vertices, though, the shortest walk is a simple path and its length is exactly that distance. So `Executar` can set `melhor_ = LimiteInferior() + 1` right after `CalcularDistancias()`. Then only steps along shortest paths are admitted, and those never dead-end, so the first path found is already optimal. If `LimiteInferior()` is `INT_MAX` the target is unreachable, and `Executar` returns at once without visiting anything, so `achou` stays false. The bound must be skipped when `inicio_ == alvo_`. A circuit's length is not the distance zero, and a longer circuit found first can still be beaten. For that case the visitor keeps stopping only on a single-branch path, as the old `limite = 1` did. The `limite` variable goes away. The visitor stops right away when `inicio != alvo` and otherwise only when `r.size() == 1`, so the earliest path still wins ties.

This relies on `LimiteInferior()` returning the start-to-target distance once `CalcularDistancias()` has run. That is probably true given how the old visitor used it, but I should re-read it. I also need to check that the `Distancia` admissibility test compares strictly against `melhor_`, so that `+1` admits paths of exactly the distance.

Tests should cover several things. The first path found with `pararNoPrimeiro` should be valid and quick on a graph with many branches into a large dead region. For distinct vertices, the shortest path length should match a breadth-first distance. An unreachable target should make `FindCaminhoMaisCurto` return false. A circuit query should still return the shortest circuit even when a longer one comes first. Listing all paths and the tree output should be unchanged.